On a 1024×768 screen, opening the Tools and Menus designer from the hub shows the window cut short, so part of the form is out of sight. It should open at its full designed size, 13260 by 9000 twips, so every control can be reached.

When the hub opens the Tools and Menus window, the designer's widget probably ends up smaller than its designed extent of 13260 by 9000 twips. That likely happens because the MDI sub-window is sized from a default, or from the area's idea of a fitting size, rather than from the form. The result is clipped controls on a common small screen. I want the sub-window to give its widget at least the designed size, even if that makes the frame bigger. I don't want to shrink or squeeze the form's contents to fit. The window reuse and close path covered by the neighbouring test should not change, and I need to check that whatever sets the size also holds when the hub reuses an existing instance.

The test should mirror a real small desktop. It uses a 1024×768 screen metric with the main window resized to 1024×740 and shown before the main window's ShowWindow runs. It then checks the widget inside the sub-window, not the frame, and compares against TwipsToPixelsX(13260) and TwipsToPixelsY(9000). It allows one pixel less than each to absorb rounding in the twip conversion.